The array_utils extension module and its Bytes class have no docstrings, so help() and IDEs say nothing about them. Both need a short description: NPY encoding of arrays (np_to_binary), the sized byte buffer Bytes, and the grid(items) layout helper. Users then learn what each one does without reading the source.

Right now KESTRO_MODULE(array_utils, m) is declared with only a name and a body. The module gets no doc text. The Bytes class is built through kestro::ClassBuilder on io.BytesIO, and only its __len__ method has a docstring. The class itself gets none, so it probably shows BytesIO's documentation or nothing. KESTRO_MODULE now seems to take a third argument for the module docstring, as the other modules in this batch do: numpy, text, dial, mesh and the rest. lime_keras used to set m.attr("__doc__") inside the body; I follow the macro argument here and do not assign it by hand.

The module text has a one-line summary, a blank line, then one sentence with a clause each on np_to_binary, Bytes and grid, matching the summary-then-detail style of the others. For the class I call bytes_cls.set("__doc__", nb::str(...)) before finish(), so the string is part of the type when it is created. A test should check array_utils.__doc__ and Bytes.__doc__, and that len() still reports the full size after the position moves.